Today a new account's users row and its home chunk claim are written straight to the database, outside the frame's batch. If that write fails, or the connection is down, the row is lost. Such writes should be retried and ordered like other persisted state, so a new player is never left without their account or claim.

In this header, the PersistKind enum ends at WORLD_CLOCK = 19. The comment on persistence_route_failed_write lists which failed labels are routed back to their owners, and it says everything else is dropped. The claim acceptor calls db_insert_chunk_claim directly on the main connection. A failed account create or claim insert therefore has no path back to any retry. I'm adding two kinds, ACCOUNT = 20 and HOME_CLAIM = 21. Each maps from a "create" on users or chunk_claims and is keyed by player id. Failures then route to a new account_persistence module, which holds the row and sends it again. That reuses the existing PersistKey machinery, the same way camera and world-clock retries already work. I'm not building a separate side queue. The routing comment here has to name the new case.

Ordering matters, because the claim, camera, marker and timetable all refer to the account's row. So ACCOUNT gets frame order 0 and HOME_CLAIM gets 1, and every other kind shifts up by two. The claim acceptor now writes into the batch while the pipeline runs, holds the row while the connection is down, and otherwise writes at once. Only the write-at-once path can report a refusal. Tests should check that a failed users create is resent and that it lands before its claim. They should also check that a "create" on chunk_claims maps to HOME_CLAIM, and that a lost connection keeps both rows held.